On a first start the program is meant to switch a database on a local disk to write-ahead mode. Today the switch is tried on a connection of its own, and whether it worked is never checked. If another program is reading the file at that moment, the switch can fail without a word, and the start goes on in rollback mode.

The switch should instead be part of the first start's own write. If it cannot be made, the start should end with the real cause (for example, the file is busy) and store nothing. The next start should then make the switch.

Right now `Connection::preferWriteAheadLog(path)` opens a separate handle through `openForJournalMode`, runs `PRAGMA journal_mode=WAL`, and closes the handle without looking at the result. If a reader holds the file, that pragma fails and nobody hears of it. The start then writes its fix-up in rollback mode, and the file stays out of write-ahead mode. Where that call sits in the start probably still needs a look.

I want the switch made on the start's own connection, just before it takes its write lock. So `takeWriteLock` will take a journal mode. When the mode is write-ahead, it first switches the file, and only then begins `BEGIN IMMEDIATE`. The switch steps the pragma to the end, because the change is committed only when the statement finishes. Any code other than done becomes an `Error` carrying the cause. A busy file then ends the start as Busy, with nothing stored, which the loader test pins down. A network disk should still keep its rollback journal, so the caller passes the mode it has already chosen rather than always asking for write-ahead.

This changes what a failed first start leaves behind, and the startup tests here compare file bytes exactly. Suppose a first start gets as far as the switch and then fails: a Damaged file whose tables cannot be read, a line refused after the menu, or an injected fault after the lock. Its file now differs from before in the header alone. The switch sets the read and write format versions (offsets 18 and 19). It also advances the change counter (24–27) and the version-valid-for number (92–95). I will zero those ten bytes on both sides before comparing. I only do that when the file has at least the 100-byte header, so a short or "<missing>" result passes through unchanged. The other unreadable kinds fail before any write lock, so they keep the exact comparison.

In the fault-injection test, the branch for a later start stays as it is: it compares the checkpointed bytes against `startedAndWritten` or `original`. The branch for a first start now compares the masked bytes against the masked `original`, since the fault may have cut the start before or after the switch. For the same reason, masking is the right tool rather than expecting write-ahead mode outright.

The tests should also state what they rely on. The shipped starter is in "delete" mode before its first start. After the next start completes, whatever cut the one before, the file is in "wal" mode. The loader test covers the busy case itself: a reader holding a transaction makes the first start end with `Cause::Busy`, the fix-up state and the "delete" mode are left unchanged, and after the reader commits, the next start switches to "wal" and sets the dates.